Converting to a fixed-point output word costs more per sample than it needs to. For every sample it divides in double, floors, and rebuilds the held value with ldexp and a second division. Renders should spend less time here. The words and held values must stay exactly as they are now, including rounding down for negative samples as libsndfile does.

Today convert rounds the scaled sample with llrint. It turns that integer back into a double, divides it by step (which is 2^shift) and floors the result to get the word. It then builds held as ldexp(word, shift) divided by kFullScale32 in double, and casts that to float. All of these are exact operations on powers of two, so a cheaper path can give the same bits. Since step is a power of two, flooring the quotient is the same as an arithmetic right shift of the signed llrint result, and that shift rounds toward minus infinity just like libsndfile's. For held, I can compute the scale once before the loop: one LSB of the word at full scale 1, that is 2^(shift − (kIntermediateBits − 1)). Then held is float(word) times that scale. A word of 24 bits or fewer is exact in a float, and multiplying by a power of two stays exact, so the float result matches the old double route.

The clamped words, lowest and highest, go through the same multiply, so they need no special case. I should check whether a word can ever be wider than 24 bits; if it can, the float conversion would round. A test should compare words and held values against the old formula over a sweep, covering negative values just below a step, zero, and both clamps. It should also cover dithered and undithered paths.